The setup dialog checks the port and speed selections on its own before opening the link, using its own port count and its own reading of the speed table. Any other caller that opens a channel gets none of that checking. The link itself should refuse an out-of-range port, and a COM port without a valid speed, so the rules live in one place.

Today `CSetupDlg::OnConnect` opens the channel through `OpenChannel`. That function returns `kBadArgument` when `m_portIndex` is below 0 or not below `kPortCount` (20: NETWORK plus COM1 to COM19). It also checks `m_speedIndex` against `kSpeedTable.size()`. A bad speed is refused on a COM port, but on `kNetworkPort` it is quietly replaced with 0 before `LinkOpenChannel` runs. That duplicates the link's knowledge of ports and speeds inside a dialog, and only the dialog benefits.

I'll delete `OpenChannel` and its declaration in the header, along with `kPortCount`. `OnConnect` will then pass `m_portIndex` and `m_speedIndex` to `LinkOpenChannel` unchanged. `kNetworkPort` stays because it may still be used elsewhere in the file. I'd rather not keep a thin wrapper, since any checks left in it would drift from the link's own.

This only works if `LinkOpenChannel` really rejects a bad port index, and a COM port with a bad speed index, before it indexes its speed table. It must also accept any speed index for the network port, because the dialog no longer turns a bad one into 0. Its return code for those refusals needs a look, since the retry loop treats any nonzero result as a failed attempt. Tests should cover a port index of -1 and 20, a COM port with a speed of -1 or one past the end of the table, and the network port with an invalid speed still opening.